Today ASCIIFileRead reads a whole file into the array however large it is, so one client can make the server hold a file of any size. Callers need a way to cap how much a read may take. Past the cap, the read should fail with "Out of memory".

Right now ASCIIFileRead in this header takes the host context, the file name, the target array, the upper-case flag and a yield callback. It grows `arrayToUse` line by line and yields after every 9th line. Nothing bounds how many bytes it consumes. A server routine that calls it on a client's behalf therefore ends up holding whatever the client points it at. I'm adding a trailing `maxBytes` parameter defaulting to -1, meaning no limit. Existing callers compile unchanged and keep their behaviour. Routines reached through the new session path can then pass a real cap.

The contract I document is that reading stops with "Out of memory" once more than `maxBytes` have been read. That is strictly greater, so a file of exactly `maxBytes` still succeeds. The implementation has to count bytes as it reads, not by line count, and must check the -1 sentinel. It should also decide what happens to `arrayToUse` when it stops early. Tests should pin the boundary at exactly `maxBytes` versus one byte over, the unlimited default, and the exact error text.